The options dialog always offers the modifier list and the key capture field for the global hot key, even on desktops where the program cannot grab a key. On Wayland the desktop portal binds the key, so a key typed there does nothing. Where no global key exists at all, the row is simply misleading. The dialog should show what actually applies on each desktop: the capture field where the program grabs the key, the desktop's current binding with a way to reach its key settings where the desktop chooses, and a short hint about binding "tamrix --toggle" where nobody does.

Today the hot-key row in TfrmOptions is always lbHotKey, cbModifiers and edKey, laid out at y 224 in FormCreate. Fill loads m_fsModifiers and m_VK_Code into it. btnOkClick accepts at once only when FModifiers and FKeyCode equal the stored pair; otherwise it goes on to deal with the new key. This fits X11, where the program grabs the key itself. On Wayland the hot-key service now talks to the desktop portal. With no X11 and no portal, TNoHotKeyService refuses every registration and only says so on stderr. In those cases the capture row offers a choice that has no effect.

The service already reports who chooses the key. Its KeyChooser() returns Program, Desktop or Nobody, and the fallback returns Nobody. The dialog should ask m_hotKeys for that value and not guess from the platform name, so the decision stays in one place. For the Desktop case I also use DesktopBinding(), CanOpenDesktopSettings(), OpenDesktopSettings() and the bindingChanged signal. The portal learns the binding only after it answers, and the user may change it in the desktop's settings while the dialog is open.

I add three widgets: a read-only edDesktopKey that shows the binding, or "не назначена" when it is empty; a small "..." button, btnDesktopKeys, that opens the desktop's key settings; and a word-wrapped lbDesktopKeyHint. A single ShowHotKeyRow sets visibility and text. It shows cbModifiers and edKey only for Program, and edDesktopKey only for Desktop. The button appears only for Desktop when the settings can be opened. The hint and lbHotKey are exclusive: the hint appears for Nobody and the label for everything else. I call ShowHotKeyRow from Retranslate so the "не назначена" text follows the language, from Fill so every opening is current, and from bindingChanged.

For layout, edDesktopKey starts at cbModifiers' x and stops short of edKey's right edge, so the button fits at keyRight - 24 in the same 21-pixel row. The hint takes the whole row width at y 218 and is 34 high for two lines, because the label is hidden then and the hint names the key's place itself. The button gets autoDefault off so Enter still means Ok. Its tooltip doubles as the accessible name, and edDesktopKey borrows lbHotKey's text as its name.

btnOkClick must not try to register a changed key when the program is not the chooser. So I accept whenever KeyChooser() is not Program. The stored key then remains only a first wish that the desktop may honour. The fallback's stderr message moves into a shared helper, SayNoGlobalHotKey, probably so the wording matches the dialog's hint; that helper still needs a look.

Tests should pin down that the X11-less, portal-less service reports Nobody and still refuses Register. Dialog tests would be worthwhile too. For each chooser value they would check which of the row's widgets are visible, that an empty binding reads "не назначена" and that a bindingChanged emission updates the field. They would also check that Ok with a different key just accepts when the chooser is Desktop or Nobody.